Translating with a table costs more than it should in two common cases. When a table maps nothing at all, so that every byte is copied, the engine still checks each source byte's list one at a time instead of just copying. When a table does map some bytes but the text opens with a long stretch of bytes that are merely copied, that whole stretch goes through the slower per-byte list check before the faster class lookup ever starts. Both cases should run close to plain copy speed, with output, counts and status codes exactly as they are now.

Today `translate` keeps a `Classes` object whose `of` pointer stays null until the first byte with a non-empty list turns up. Until then it copies byte by byte, testing `is_empty(xlt.xlist[src[used]])` each time, with no bound on how far that goes. Once it meets such a byte it calls `look()`, which asks `find_index` for a loaded index and otherwise fills `own` with `unknown`. From then on the inner loop reads `c.of[src[used]]` and writes the class value as the output byte while it stays below `indexed`.

That leaves two slow paths. A table whose lists are all empty leaves the first loop only when the destination fills. Every byte is copied one at a time through an `xlist` lookup, when a single `memcpy` of the safe span would do. For a table with real mappings, a long copied prefix also stays on the per-byte `xlist` test, because `look()` runs only once a non-empty list is met. There is a third, quieter cost in the class loop. Each store through `dest` can alias `c.of`, so the compiler reloads it on every iteration.

`find_index` already walks back from the end of `xlist` to find the last non-empty list; it treats a list as empty when `listsize <= 0` or `list` is null. I'll have it hand that bound back through a reference parameter, so `look()` learns for free whether the table maps anything. I'll also move the `!indexing` test into the return condition, so the count is filled in even when indexing is off. When the count is zero, `look()` sets a `plain` flag and leaves `of` null. Then `translate` copies the whole span up to `safe` with `memcpy` when writing, or just advances `used` when counting. I prefer this to precomputing an "all copy" class table. The class loop would still cost a load and a compare per byte, and `memcpy` does much better.

For tables with mappings, I'll cap the unclassified copy loop at 256 bytes past `used`. After that, the existing `c.of == nullptr` branch calls `look()`, even though no mapped byte has shown up yet. Building classes costs one walk over `xlist` plus a `memset`, and a few hundred bytes of cheaper lookups pays that back. The loop test becomes `listsize <= 0`, the same test `find_index` applies first. A list with a positive size but a null `list` now stops the loop, and `look()` then settles it. In the class loop, I'll copy `c.of` into a local before looping. The tail logic has to follow the new flag. `look()` is called only when `of` is null and the table is not plain. A plain table, or a class below `indexed`, that stops short of `srclen` means the destination is full and returns `status_dest_full`. `unknown` still leads to `classify`.

Edge cases I'm keeping in mind. A zero or small `limit` makes `safe - used` zero, so the `memcpy` length must never go negative. Counting mode must give the same `used` and `produced` as writing mode. Whether callers ever pass overlapping `src` and `dest` still needs a look, since the old byte loop tolerated that and `memcpy` does not promise to. The header comments at the top and over `Classes` and `translate` get shortened to match, pointing to index.h for the class kinds.

Tests should pin down several things. An all-empty table gives an exact copy, in both write and count mode, and returns status 1 when `limit` is shorter than the source. A table whose only mapping is for a byte first appearing well beyond 256 copied bytes translates it correctly. Here the output must match between a loaded table and an unloaded one. A list with a positive size but a null `list` is still copied. Cut sequences at the end still report status 2.